The command-line calculator always solves the aircraft equations the default way: it eliminates in single precision and then refines the result. Nobody using the batch tool can ask for a pure double-precision solve instead. That makes it hard to cross-check results or to look into a project where the refined single-precision path is doubtful. Users want a `--exact-solve` switch on the command line that makes the calculation use double precision only. The usage text and header description should document it, and all existing options should behave as they do now.

Today `main` parses the options into an `Options` struct and builds one solver workspace with `tv::makeSolverWorkspace()`. It then runs every file, or the built-in default aircraft when none are given, through that workspace. The parser knows `--json`, plus `--margin` and `--lang`, which take a value. There is no way to affect how the solver eliminates. The workspace apparently has an `ExactSolve` setting that chooses pure double-precision elimination over single precision refined to the same result. The CLI never touches it, so it keeps whatever default the factory gives, which is probably false. I still need to check that the field exists and what it defaults to.

My plan is a plain boolean flag, `--exact-solve`, that takes no value, the same way `--json` works. It sets `exactSolve` in `Options`, and I copy that onto `ws->ExactSolve` once, right after creating the workspace. One workspace is shared across all files, so a single assignment covers every project in the run. Making it a valued option like `--margin` would add parsing and error paths for no gain, because it is an on/off choice.

The usage string and the header comment both need the new flag, and the header should briefly explain what it means. A test should check three things: `--exact-solve` is accepted in any position among the files; calculated results match the default mode within printing precision; and unknown options are still refused with exit status 2.